When the Windows backend cannot create a form's window, one of its fonts, or a control, the error says only that something "cannot be created". It never says why the system refused. Some failures also leave partial state behind. If a font cannot be made, a null handle is kept and used. If a control fails partway, its window stays in the form. The window classes the backend registers can also never be unregistered. Failures should give the system's own reason, should be cleaned up, and the classes should be unregisterable.

Today the FormWindow constructor throws "The window of X cannot be created" when CreateWindowExW returns null. It destroys the menu first, and DestroyMenu may overwrite the last error. I will build the message with CannotBeCreated before destroying the menu, so the system's text is read while GetLastError still holds the real cause. FormWindow::Font has no check at all: a null HFONT from CreateFontIndirectW is cached in m_fonts and handed to controls. It should throw instead, naming the layout's class and the font, with the system's reason. It must throw before the emplace_back so no null entry is cached.

There is also an ordering issue. The tab-stop list is collected after the try/catch that calls destroy(). If Control(c->name) fails there, the half-built window leaks. I will move that loop into the try block so any failure goes through destroy().

For symmetry with RegisterClasses, FormWindow gets UnregisterClasses, which frees FormClass. ControlWindow gets the same for its panel and image classes. The shared header declares SystemErrorText, CannotBeCreated, UnregisterWindowClass and a ShowErrorBox, and their implementations still need writing. The ControlWindow side splits its constructor so that a failure after the window exists removes the property and destroys the window.

Tests should check three things. A control that fails, such as a picture of 5 bytes for 4×4 pixels, leaves the parent's child count unchanged. A control built under a destroyed parent reports the exact FormatMessageW text for ERROR_INVALID_WINDOW_HANDLE. Registering the form class a second time should report the text for ERROR_CLASS_ALREADY_EXISTS.